orvalis-mux builds the entire transport stream in memory before it writes anything. With a high mux rate or many passes, the stream can be larger than the machine's memory, so those runs cannot complete. The stream should be written out as it is produced, so memory use stays flat however long the stream gets. Output to a file, standard output or a FIFO should behave as it does now, and so should the stats line.

Right now main calls mux::buildTransportStream and keeps the whole result in a vector. It prints the stats from ts.size() and then passes that vector to writeOutput. The stream's size grows with the mux rate and with cfg.passes, so memory grows the same way. The stream library now offers writeTransportStream, which hands out pieces through a sink. The output library now has a writeOutput overload that takes a producer. It keeps the existing temp-file-and-rename handling, the FIFO and character-device handling, and the "-" case, and it stops when the sink fails. So main only needs to connect the two.

I'm wrapping the production in a lambda that counts bytes as they go past. The stats then come from the bytes that were actually written, not from a buffer, which means the stats line has to move to after writing. Because the count is a uint64_t, the packet count is printed as unsigned long long. When no output path is given, the old code returned early. Now, if stats are requested, I still run the producer into a sink that throws the data away, so the numbers come out. If stats are off, nothing is generated at all. The listing is still written before the stream, as before.

Tests should check several things. The streamed output must be byte-for-byte the same as buildTransportStream for the same config. The stats packet count and duration must be unchanged. A failing sink, such as a full disk, must still produce the error message and exit code 1. Running with no output path but with stats on must still print the stats.